When the input holds no line at all (empty bytes), the reader logs error 5, the illegal-function-call code meant for an empty first line. A missing line is really a read past the end, so it should log error 62, as too few blanks already does. That keeps the reported cause honest.

Today the reader treats empty input the same as a first line that is present but empty ("\r\n"). Both end in the error reporter as "ERROR #  5  in Line 45". That blurs two different failures. With "" there is no line to read, so the read runs past the end of the data. The case "z\r\n", where there are too few blanks, already reports 62 for running off the end. Empty input belongs with that case, not with the empty-line case.

The reader probably needs to check for end of input before it looks at the line contents, and report 62 there. The "\r\n" case and the whitespace-only first line must still give 5, and I'll keep them in the table to pin that down. The comment above the test should also say that having no line at all counts as reading past the end. The test table entry for "" should expect code 62, still in Line 45.